The server status page keeps two pieces of state as loose file-level globals: the time of day the server started, and the toggle that makes the victory and time-up flags and the colour of quiet players blink. Other server and console state is being gathered into per-run records that the program's lifetime code knows about. These two are left out, so a test or a second run inherits whatever the last run left behind. The page's state should join that scheme, with unchanged drawing behaviour and the start time still reachable by name.

Today this file defines Server_StartTime and Server_PageToggle as plain globals. ClocksDraw prints the start hour, minute and second next to game text 597. Server_StatusPageDraw flips the toggle with each drawing. SettingsDraw shows the victory and related flags only while the toggle is set. PlayersDraw colours a player who is not counting down and was not heard within HEARD_TICKS as "~2" or "~4", depending on the toggle. Nothing ties these globals to the run's lifetime, so nothing can put them back to their first values between runs.

The other rooms in this effort (the console's chat log and plane counts, the censor words, the message trace, the load ring) each move their globals into one struct instance and register it with LIFE_PROCESS_RECORD from base/life.h. I'll do the same here for consistency, rather than write a separate reset routine that would have to track every new field. The header gets a struct holding both fields, with value initialisers: a zeroed SysDateTime and a toggle of 0. It also gets an extern for the instance, and the file defines it and records it. I'll keep an inline reference named Server_StartTime in the header, because the start-up code probably still writes it by name. The toggle is only read and flipped in this file, so it needs no alias, and I'll write out server_page_Process.Server_PageToggle at each use.

Behaviour must not shift. The first drawing still turns the toggle from 0 to 1, and the blink still alternates on every drawing, because the minimised-window and missing-font early returns still come before the flip. A test should check three things. After a fresh record, the toggle is 0 and the start time is all zeros. Two drawings leave the toggle where it started. The Server_StartTime alias refers to the same object the page prints.